When a bus bar's permitted temperature is set below the ambient air temperature on the Basic page of the bus bar sheet, the temperature factor for the phase, N and PE groups is not handled properly. The computed value probably comes out as NaN, and a factor the user typed earlier on the 3Phases page may survive. Such a bar has no headroom, so its temperature factor should be 0 in every group. OK should refuse the bar and keep the user on the Basic page. Once the temperatures are valid again, the computed factor should take over and OK should accept.

The temperature factor is derived from the gap between the permitted and the ambient temperature. At 85 permitted in 60 of air it is (25 / 30 × 1.18 / 1.26)^(1 / 1.7), about 0.8643006. When the permitted temperature falls below the ambient, the base goes negative. A fractional power of a negative number is probably NaN in the current calculation, and nothing clamps it. A NaN in m_dTemperatureFactorCalc then spreads into the ampacity figures. The factor the user typed (m_dTemperatureFactor) may also not be replaced, because the refresh that copies the computed factor over it probably runs only for a finite result.

A bar with no headroom cannot carry current at the permitted temperature, so 0 is the right physical answer. I want the calculation to return 0 whenever the gap is not positive. That is better than rejecting the input outright on the Basic page: the user has to be able to type the two temperatures in either order and pass through a below-ambient state on the way. Because the value is 0 rather than an error, the existing rule that copies the computed factor into each group overwrites the 0.5 the user typed, in N and PE as well as in 3Phases.

OK then has to refuse a bar whose factor is 0, leave the Basic page active, and block switching to the 3Phases page. That way nobody can type a factor over the 0 while the temperatures stand. I still need to check whether the existing OK validation already rejects a zero factor or whether it needs extending. The loaded-conductors test that opens every table bar should gain the pair 50 permitted in 65 ambient. The bar must open there with a zero factor and must not trip on a NaN.

The sheet test should type 0.5 on the 3Phases page and confirm that all three groups receive it. It should then set ambient 60 and permitted 50 on Basic, and check that both the calculated and the effective factors are exactly 0 in every group. After that, OK must not accept, the active page must stay Basic, and page 1 must refuse activation. Finally, changing the permitted temperature to 85 should give 0.8643006 to 1e-7, with the effective factor equal to the calculated one, and OK should accept.